The alarm receiver has two faults. First, a sender that closes right after its last bytes can have its alarm performed after that of a newcomer who connected later. Alarms should be performed in the order in which their senders closed. Second, when many senders each push a large text back to back, the receiver can take in an unbounded number of them in one round, and every one of their texts stays in memory until the next round. The program should stay within its memory bound under such load, without delaying any alarm.

Right now `acceptConnections` first runs `finishClosed`, so every connection whose end is already known goes ahead of a newcomer. It then loops for as long as the listener is open, taking in every pending connection. Each socket's `readyRead` calls `drain` and nothing else. The close is only learned through `disconnected`, and Qt raises that a round later than the final read, because it reads only the amount the system reported as available. If a sender sends and closes, and a newcomer sends and closes, within the same round, the first connection's end is not yet known when `finishClosed` runs. The newcomer is taken in alongside it, and the order of their dispatch no longer follows the order of their closes.

My fix is to check for the close right when data arrives. After `drain`, I peek at the descriptor with `recv` using MSG_PEEK | MSG_DONTWAIT. A return of 0 means the peer has closed and every byte it sent has been read, so I can call `finishConnection(id, End::PeerClosed)` at once. The peek consumes nothing, so if data is still waiting, or the read would block, nothing changes. I guard against a negative descriptor. The `socketOf(id)` check covers the case where `drain` has already let the socket go. Qt may still raise `disconnected` later. I expect `finishConnection` tolerates an id that has already ended, but I still need to confirm that in its body.

For memory, I limit the accept loop to a small number per round (four). The kernel backlog keeps the rest queued, and the event loop will fire again because the listener stays readable. This makes sure each round's texts are dispatched before more piles of megabytes arrive. I prefer this to lowering the per-socket buffer, which would only slow down each sender.

The header gets a declaration and a comment for the new handler. In the unit test, the "pending close and a newcomer in the same round" case should have the first sender send its second half and close in the same round that the newcomer arrives, and it should expect that sender's text to be dispatched first. The hostile load bench should check from the log that dispatch follows close order, and that megabyte senders do not grow the process's memory.